The search code and the files around it have drifted into a mix of hand-made layouts. Short `if` bodies sit on the same line in some places and on their own line in others. Trailing comments are aligned by hand with varying gaps. Some lines run far past the width the rest of the code keeps to. This makes reviews noisy and every edit tempts a re-alignment. I want one consistent, tool-checkable layout applied across these sources, with no change at all to what the program computes or prints, so later changes show only real edits.

The beam search file, its header, the replay writer, the map loader and the command-line tool were all written by hand. Their styles disagree. Guards like `if (!open(toC, toR)) return;` or `if (d != map.cells[...]) continue;` sit on one line. Trailing comments such as the one on `cells` in `DistanceMap` or on `Entry` use three spaces before `//`, while other files use different gaps. The enum of input bits and the `SearchSettings` and `SearchResult` fields are padded into columns that break whenever a name changes. A few lines are simply too long: the verbose `fprintf` in `Search`, the `std::partial_sort` call and the dedup condition on `children[kept - 1].bucket`.

I don't want to fix these by hand and then watch them drift again. Running one formatter with a fixed style over every file makes the layout a property of the tool, not of whoever last touched a line. The style I'm settling on does four things. It always puts a statement body on its own line. It uses two spaces before a trailing comment. It re-aligns comment columns within a block. It wraps at what is probably a 100-column limit. The alternative of reformatting only files as they are edited would leave mixed styles for a long time and make unrelated diffs noisy, so I'd rather do it once across all of these sources.

The one place that needs real care is the long format string in the verbose trace. The formatter splits it into two adjacent literals, ending "vy %.1f " and starting "scroll %.1f\n". Adjacent literals concatenate at compile time. The trailing space must stay on the first piece, or the trace would read "vy 1.0scroll". I'll check that the joined text matches the old string exactly. A related concern is the joined lines in `ReadU32` and the ternaries in the map loader. Operator precedence there is untouched, since only whitespace moves, but I'll read them again anyway.

Nothing else should change. No token other than whitespace and the literal split may differ. So `CharacterBucket`'s bit layout, `BuildDistanceMap`'s reversed edges, the sort comparators, the beam width handling and `framesPerChoice` staying at least 2 all keep their behaviour. Single-statement bodies moved to their own line stay single statements. I'll confirm no brace-less `if` gained a second statement by accident, for example `if (!ec) fs::copy_file(...)` in `SetUpFromMap` and the `continue` guards in the replay measures.

Other files beyond the ones touched here probably carry the same inconsistencies. I'll run the formatter over the whole source tree, not just these, so the style holds everywhere. If the project has a build-time or CI check, it should run the formatter in check mode so new code can't reintroduce the old layout.

For testing, the key property is that output is identical. The build must succeed with no new warnings. A search on a given level with fixed settings should produce byte-identical inputs and replay text before and after. Verbose output should match line for line, which also covers the split format string. Finally, running the formatter a second time should change nothing.